Today the Windows network watch only ever says "the network may be back". It stays silent when the system reports that there is no connectivity at all. So the window cannot learn that it went offline and react to it. It also cannot tell a real return of the network from the state it started in. The watch should report both directions: offline when the system says there is no network, and available when local or internet access appears. Levels the system cannot classify should still be ignored. Recovery can then act on actual changes in availability, not on guesses.

Right now `hint_changed` quietly drops every connectivity level except local, internet and constrained internet access. For those three it calls a `std::function<void()>` that can only mean "back". `interface_changed` calls the same callback when an interface is added or changes parameters, and says nothing when one goes away. Both registrations pass FALSE for the initial notification, so the watch never hears the state the network is in at startup. The result is that the consumer has no way to learn that the network dropped. Because it has no baseline either, it cannot know that a later "available" is an actual transition.

I plan to change the callback to `std::function<void(bool available)>` and rename the member from `back_` to `changed_`, which also means updating the `NetworkWatch` interface's `start` signature. `hint_changed` becomes a switch. `kLevelNone` reports false. The three access levels report true. Anything else, meaning unknown or hidden levels, returns without calling anything, because those levels carry no information. `interface_changed` still fires only on added or parameter-changed, and always reports true. A removed interface cannot tell whether other interfaces are still up, so reporting false there would be wrong. I considered having it query the overall state, but that is a separate API and not worth adding to the fallback path. Only the hint path knows about "none".

For the hint registration I switch the initial-notification flag to TRUE. The first call then delivers the current level. The consumer should treat that first call as the baseline and act on nothing, so that a later move to available is recognised as a change. I am not sure the consumer does this yet; probably it needs a flag or a remembered last value, and that still needs a check on the consuming side. The interface path keeps FALSE. It only ever reports true, so an initial burst of calls for every interface would look like spurious recoveries. The cancel-availability check and the fallback order stay the same.

A test should pin down four things through a fake or recorded callback. A none-level hint yields false. Local, internet and constrained levels yield true. An unknown level yields no call at all. For interfaces, a removal yields no call, while an addition or a parameter change yields true. Consumers built against the old void signature, such as the web view's recovery wiring, also need to move to the bool form.